In the WOL dialog, the Export and Import file pickers open with only a generic caption, not one that names the action. Each should carry its own title, one for exporting the WOL list and one for importing it, so users know which operation the file dialog is for.

Right now `CWolDlg::onExport` calls `prompt().saveFileName` with just the filter from `StringId::WolExportFilter` and the default name "wol.csv". `onImport` calls `openFileName` with only the `WolImportFilter` filter. Neither passes a caption, so the picker falls back to whatever default title the prompt gives. I want each call to pass a localized title through `qv::uiText`. That means new string ids, `ChooseWolExportTitle` and `ChooseWolImportTitle`, and their text in the string table. I should keep the titles inside the `Prompt` call, not open a `QFileDialog` directly in the dialog, because routing through `prompt()` is probably what lets tests swap in a fake.

I still need to check that `saveFileName` and `openFileName` take a title as the last argument: after the default name for save, after the filter for open. If they don't, I'll add that parameter to `Prompt` and to its test double. The handling of the result stays the same: an empty or cancelled choice still returns early. A test should confirm the fake prompt receives the right title for export and for import.